The program cannot yet show task levels by the names each database configures under the CONF code "ZPoz". Shared code also has no single way to put today's date into SQL text. The main window's start-up and the commands need both, so labels and date filters agree everywhere.

Today the data-module helpers only cover dates and reopening a dataset. Nothing fills uConstSlw::NazwyPoziomowZadan, so any screen that reads level captions gets an empty list.

I will load the list from the core data module. ConfLiczba("ZPoz") gives the level count n. For i from 0 up to n+1, I read ConfTekst of the code built from "ZPoz", then n, then i. That is n+2 entries, keyed per count, so a database with a different level count has its own set of captions. I clear the list first, so a second call, for example after reconnecting, does not pile up entries. If dtmMain() is null I stop with the list empty. If the count is negative, which probably means the row is missing, I leave one empty caption so code that indexes the first element does not fall over.

The date helper returns today's date as yyyy-MM-dd between apostrophes, so callers stop building that literal by hand. The declaration comment says it uses the session's date format, while the body always uses yyyy-MM-dd. Those two should agree, so the comment or the format still needs a look.

The new functions need the dtmMain and uConstSlw headers, and the header file declares both functions. Tests should pin down these cases: a missing ZPoz row yields exactly one empty string; a count of 2 reads four keys, ZPoz20 through ZPoz23; calling twice does not duplicate entries; and the date literal is quoted.